The test machine builder can only place INF files in C:\WINDOWS\INF. Upcoming simulated programs, such as net.exe and a driver file installer, need arbitrary files on the simulated C: drive. Tests must be able to seed any file by its Windows path so these tools can be exercised.

Today MachineBuilder keeps a list of INF name and text pairs. When that list is non-empty, install() creates a temporary directory, writes registry.reg and the INFs under C/WINDOWS/INF, and points the machine at it. There is no way to put a file anywhere else. I could generalise inf() into a path-taking call, but inf() is convenient and already used. So I am adding a separate file(windowsPath, text) kept in its own files_ list. install() must then create the directory when either list is non-empty.

In writeDirectory I map "C:\a\b" onto directory/C/a/b. I drop the drive prefix (the first three characters, when the path is longer than that), split the rest on backslashes, and skip empty segments so doubled separators are harmless. The file's parent directories have to be created first, since paths like "C:\Program Files\…" do not exist yet. A test should write a nested file and check that a simulated program can read it, and that a machine with only files, and no INFs, still gets its directory.